The editor command has two problems. With --input, it runs the plug-in at the command line's --rate, not at the file's own sample rate, so meters and displays don't match what the file holds. The report line also never says which rate was used. Second, only Ctrl-C is handled while the editor is on screen, and even then a picture is still written and the run ends normally. Interrupts, termination requests, hang-ups and quit signals should instead leave any existing picture untouched and end the program by that signal, the way `process` does. Naming the same file as input and output should also be refused.

Today `MeterSource` records the channel count of a loaded file but not its rate. Both `inMemory` and `onScreen` build the `Library` with `o.rate` and start the plug-in with it. `inMemory` also feeds `source.fill` and counts frames per tick at `o.rate`. A 48 kHz file given with the default rate is therefore played through the plug-in as if it were at another rate. The fix is for the source to remember `info.samplerate` when it loads and to answer a rate query. It gives the file's rate when it holds frames, and the passed-in tone rate otherwise. That test mirrors `channels()`, which already uses `mFrames == 0` to mean "the tone". A file that decodes to no frames therefore consistently falls back to the tone and its rate, and the zero default of `mRate` is never used. In `inMemory` I take that rate once into a local and use it everywhere `o.rate` was used. In `onScreen` the library is built with it, and `AudioThread` already takes `lib.rate()`. Both success lines gain "at N Hz" so the run says what it did.

The signal side is the bigger fix. `onScreen` installs a SIGINT handler with `std::signal` that sets `gInterrupted`. It restores the old handler after `audio.stop()` and then carries on as usual. `if (!o.show)` still writes the picture and the status stays 0. An interrupted run therefore overwrites the output with a half-finished editor and claims success. SIGTERM, SIGHUP and SIGQUIT are not caught at all, so they kill the process with the editor and audio thread mid-flight.

I want one object, constructed first in `onScreen`, that installs a noting handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT through `sigaction`. It saves each previous disposition and skips any signal whose previous handler is `SIG_IGN`, so a caller running us under nohup keeps its choice. The loop condition checks `stopped()`. After the loop, a stop gives status 2 and skips the picture entirely, so any older file stays as it was. Because the object is declared before the `MeterSource`, `Library` and plug-in, its destructor runs last. By then the editor is closed and the plug-in released. It restores the saved handlers and, if a signal was noted, resets that signal to `SIG_DFL` and raises it again. The exit status then truthfully reports death by that signal. I flush stdout before raising, because the default action does not flush stdio buffers. `std::size` on the signal table needs `<iterator>`. The global is reset in the constructor, as the old code reset `gInterrupted`.

I could have kept `std::signal` and just added more calls to it. But `sigaction` is what lets me read the prior disposition without disturbing it. An RAII object also removes the hand-placed restore after `audio.stop()`, which an early return would skip.

Separately, `cmdEditor` should refuse an `--input` that is the same file as the output, as `process` does. I'd call the existing `checkNotSameFile` and return 1, before the input path check. That helper's exact semantics still need a look.

Tests should pin down several things. The editor with a 48 kHz `--input` must report "at 48000 Hz", and without input it must report the `--rate` value. SIGTERM, SIGHUP or SIGINT sent during an on-screen run must leave a pre-existing PNG byte-for-byte unchanged, and the process must end by that signal. A run started with SIGHUP ignored must not stop on SIGHUP. Naming the same file as input and output must be rejected with status 1.